Running the app with -snapshot currently just prints that no snapshot renderer exists and exits with status 1. It should actually render snapshots for the given path, honour -all, and exit with a meaningful status. It must do this without touching the user's real preferences file.

Today the snapshot case in AppDelegate::runSwitch writes a "not available yet" message to stderr and calls exitLater(1), so every -snapshot invocation fails. Now the renderer exists. I want the switch to hand choice.path to Snapshot::run and pass its return value to exitLater as the exit status, the same way the other modes defer their exit. That means including the snapshot header. Whether to render everything comes from checking QCoreApplication::arguments() for "-all". I read it there rather than extending switches::Choice, which keeps the switch parser untouched for a single boolean. I should still look at whether the parser rejects or ignores an unknown -all.

Rendering windows will probably write preferences. So PrefStore gains useFile(), which syncs the current QSettings and creates the target directory. It then swaps in an INI store at the new path under the lock, letting the renderer point the user store at a copy. A test should run the snapshot mode with and without -all and check the exit status matches Snapshot::run. It should also confirm that the original preferences file is byte-identical afterwards.